The tests and benchmark tools raise static-analysis warnings. cppcheck reports a syntax error on a googletest instantiation macro. Stricter compiler checks flag implicit sign and width conversions. These warnings should be cleared so the analysis stays clean and real problems stand out. Test behaviour must not change.

In the worker test file, cppcheck stops at INSTANTIATE_TEST_SUITE_P with an empty first argument. googletest accepts the empty prefix before the comma, but cppcheck calls it a syntax error. I will keep the empty prefix and add a targeted cppcheck-suppress syntaxError comment above the macro, with a short reason. Renaming the suite with a prefix would change the generated test names, and the suppression leaves those names as they are. Separately, module.Read(2 * size, 500) multiplies an int literal by a size_t, and conversion warnings can fire there. Writing size_t{2} keeps the arithmetic in size_t and does not change the value.

The same cleanup is needed in other places. The percentile lambda in the benchmark needs an explicit double cast. The fake port's iterator offset needs an explicit std::ptrdiff_t cast, with <cstddef> included. RunWith should take its args by const reference. None of this should change behaviour. The existing tests, including the torn-frame check, should still pass under both the ByteReads and CommEvents parameters.